Segmented recordings misbehave when the stream changes shape. If a stream's video stops, segments never end, because only video key frames can end one. If video comes back, or a decoder configuration changes in mid-stream, a part can begin with frames a player cannot decode. The parts of one run can also end up with differing " (n)" suffixes when earlier files exist, so they no longer read as one set. Each part should start cleanly at a key frame, and all parts of a run should share one name. The caller should also hear the files' non-fatal notices.

Today RecordingOutput keeps a single hasVideo_ flag, which I take to stay set once video has appeared. The header comment promises a cut "at the first video key frame at or after its limit (audio-only streams: at the next tag)" and one "where a decoder configuration changes". That has two gaps. A stream whose video dies keeps waiting for a key frame that never comes, so its segment grows without end. A cut made exactly where a new sequence header arrives can leave the new file starting on inter frames, with no key frame before them. The metadata handling was also tied to a one-shot streamMetadataSeen_. ContinuousFlv now marks the connection's onMetaData on each tag, so the output can simply keep the latest one and drop that flag.

My plan is to track video by stream time: videoSeen_, plus videoSeenAt_ holding the time of the latest video tag. I add kVideoGone, set to 3'000 of stream time, after which the stream counts as audio alone and a segment past its limit ends at the next tag. I chose a time window over reacting to the first missing frame so that a short gap in video does not turn a part into an audio-only cut. A per-part partHasVideo_ covers the reverse case: when video returns to a part that began without it, the part ends at that first key frame, so the next file opens with both tracks. A configuration change now sets the cut pending and waits for the next key frame instead of cutting on the spot. I am splitting WriteConfiguration and WriteFrame out of the tag path to keep these rules readable.

Naming is the other half. OpenNext currently calls FreeName(path) for every part on its own. Part 1 can therefore land on one free name and part 2 on another, and the parts stop matching. I am moving file creation into MakeFile and adding a copy_ counter that NameFields carries. Only part 1 searches for a free " (n)" by raising the copy number, past files an earlier run left. Later parts reuse that copy number and fall back to FreeName only if their own name was taken in the meantime. After the .part is made I also check whether the final name already exists; if it does, I discard the .part and try again. The retry bound stays at 100 tries. If the tries run out, error_ says that every free name is taken. Replace mode still takes the path as it is.

SetNotices passes RecordingFile's notices up to the caller: a file written again after it vanished, or one kept under its .part name. The sink is wrapped in a lambda so it can be set after the first file is already open.

Tests should cover these cases. A segmented stream whose video stops cuts by time once 3'000 of stream time passes without video, and not before. Video returning to an audio-only part cuts at its first key frame. A changed sequence header cuts at the next key frame, and that file opens with the new configuration. With an earlier run's files present, every part of the new run gets the same " (n)". A part name taken between parts moves only that part to another name.